When a drawing needs repairs while it loads, the fixed records are saved like edits. Dimension rendering, however, compares the current tags against the raw file tags as the "original" drawing. A record fixed on load therefore looks edited from the start, and it can be drawn differently than it should be. The repaired state should count as the drawing as loaded, so that only later user edits appear as changes.

Today a Drawing keeps file_.tags as the raw tag stream. Records point into it by begin/end, and setTags replaces a record's content with an `edited` shared vector. A repair made during load presumably goes through setTags and is noted in repairs_. The Scene builder, for a dimension record that isn't `added`, builds `original` straight from file_.tags over begin..end. That compares the edited tags with the unrepaired ones, so a load-time fix shows up as a user edit. I also want a public way to record a repair note from outside the class, and I'll add noteRepair for that.

I'd rather not mutate file_.tags, because the save path and line-ending handling rely on the raw file. Instead I'll keep a side map, keyed by Record address, holding the edited vector set at load. setLoadedTags sets the tags as an edit and records them in the map. loadedTags returns the mapped vector, or else the raw slice. Keying by pointer assumes records don't move after load, which I still need to check against the container that holds them. A later user edit replaces r.edited, but the map keeps its own shared_ptr, so the loaded baseline survives. Tests should check that a dimension repaired on load renders as unedited, and that a later edit still differs from it.